Surveys often hold the same reading more than once: repeats, reciprocals, readings whose sensitivities are identical. The Gauss-Newton step treats each of these data as its own row, so the data-space matrix carries many eigenvalues that are zero up to rounding. This wastes work and makes the step depend on how that rounding falls. The step should see each group of data with identical sensitivities once, and give the same inversion as before, both least squares and robust, even when the repeated readings disagree. The test problem needs a way to state such groups so this can be checked.

The linear test problem builds a random sensitivity matrix g_. For the last `repeats` rows it copies an earlier row, with the source index (i * 7) % (ndat - repeats). Every copied row with i % 3 == 0 is also scaled by 1e-9. The existing test, DependentReadingsInvertToTheTarget, already finds in the log that 36 of the 60 eigenvalues of the data-space matrix fall below 1e-12 of the largest. Some of those near-zero directions come from the exact copies. The solver side is gaining support for problems that report sensitivity classes, where each class enters the step once, weighted by the sum of its data's weights and set against their weighted mean residual. The test problem needs to be able to report classes, and a test needs to show that merging classes does not change the inversion.

In the constructor I give each datum its own class first. A copied row joins its source's class only when i % 3 != 0. The rows scaled by 1e-9 do not have the same sensitivities, so grouping them would be wrong, and they stay apart. I then renumber the classes 0, 1, … in the order of their first datum so that they are dense. The sensitivity_classes override returns them only when a `with_classes` flag is set, and otherwise returns an empty vector, which the solver reads as every datum in its own class. The flag defaults to false, so every other test keeps the path it has today. The classes vector stays private.

In the test I run the same inversion twice, apart and together, once in least squares and once robust. To make repeats disagree I scale every fourth observed datum from index 31 by 1.03. With that change the class's mean residual and the constant spread term actually matter, and robust reweighting changes the class weights between iterations. The merged run's log must report "60 data in 40 classes of the same sensitivities". That pins down both that classes were taken up and how many there are.

The comparison has to allow for what the two forms really differ in. Agreement is exact except for the rounding of eigenvalues that vanish in one form and not the other. So I compare the misfit and beta histories over the first four iterations to a relative 1e-5, while the misfit is still falling. Once the misfit sits on its floor, the beta chosen is poorly determined in either form, so there I check only the final misfit, to 1e-3. I assert that both histories have at least four entries so the loop cannot read past their ends.

I still need to look at the solver's handling of a class list whose size does not match ndat. I also need to confirm that the robust weights are re-weighed into classes every iteration. The test depends on both.